When a dock panel was left floating in the previous run, it comes back on the next start but is treated by the window manager as an ordinary window. The first click on the main window buries the panel underneath it. A floated dock should stay above the main window from the start, as it does once the app is running.

At startup a dock restored as floating is shown before MainWindow itself is mapped. Its native window therefore has no transient parent when the window manager first sees it. The window manager stacks it like any independent top-level, and clicking the main window raises the main window over it. Setting the transient parent later changes nothing the window manager has already decided. The dock's native window has to be shown again after the parent exists. So I will override showEvent. On the first show only, guarded by a new shownOnce_ member, I queue a pass over docks_. For each dock that is floating, visible and has a windowHandle(), the pass calls setTransientParent(windowHandle()) and then hides and shows it.

The pass is queued rather than run directly so that the main window's own handle exists and has been mapped by the time the docks are remapped. Docks that are hidden or docked are skipped. Later shows, such as restoring from minimized, should not flicker the docks, which is why there is the once-guard. The header needs the override and the flag. A test under a real window manager should float a dock, restart, click the main window, and check that the dock is still stacked above it.